A team step declares the files it intends to change (its write_files), but the declaration only affects scheduling. When the step actually runs, its writing tools can touch anything the general write roots allow, so a step can edit files outside its own set. A step with no declared files can still write.

Overlap checks between steps also compare path text. The same file written as a relative path, as an absolute path, or through a symlinked folder is not seen as the same file, so two such steps can run in parallel.

Wanted outcome:
- A step may write only inside its declared set, and nothing at all when the set is empty.
- Relative entries mean the application home.
- Parallel scheduling treats every spelling of one file as one file.
- Ordinary turns outside a team keep the usual write roots.

Today `choose_batch` takes the ready steps, a parallelism cap and a `PathRule`. It compares each step's `write_files` text with `write_paths_overlap`, which normalises the text lexically and folds case and separators only on Windows. "src/a.c" and "/home/…/src/a.c" are therefore different strings to it, and so are "real/a.c" and "alias/a.c" when alias is a link to real. The test that relied on "src//a.c" colliding with "./src/a.c" only exercised lexical normalisation.

Meanwhile, when `execute_team_step` runs a step through the agent, the tools see the global `settings.policy.write_roots`. In the test, those roots are the whole canonical home. So the declared set is advisory, and that is the real defect.

To interpret a relative write path, something has to define what it is relative to. I want that to be the application home, so the orchestrator needs a workspace root. `TeamOrchestrator` gains that parameter, and every construction site passes `home_.path()`: the two existing tests here and the fixture in the orchestrator tests. `choose_batch` also takes the root.

For comparison, I join each entry onto the root and resolve it the same way the policy resolves paths, through `resolve_policy_path`, so symlinks are followed. If resolution throws an `OsError`, for example because the workspace does not exist, I fall back to `lexically_normal` on the joined path. That keeps the pure-string batch test working against "/nonexistent-workspace". Reusing the policy's resolver rather than writing a second normaliser means "the same file" means the same thing in scheduling as in enforcement.

For enforcement, I would rather narrow the write roots for the duration of the step's turn than add a separate check inside each writing tool. Those tools already reject paths outside the write roots and produce the refusal text "لم يُكتب الملف: المسار خارج جذور الكتابة المسموحة: " followed by the path. A step's effective write roots become its resolved `write_files`. An empty set means no roots at all, not a fallback to the global ones. Each entry can be a single file or a folder, and a folder covers the files inside it.

I still need to confirm how the per-turn roots travel from `execute_team_step` to the registry's tools. They must not leak into later turns: a plain `agent.ask` after the team steps has to see the original roots again.

The new test builds a real `Toolbox` and a `ZorvikAgent` that auto-approves. It drives them with a fake model that previews and applies a file change to the path named in the prompt. Running the real tools avoids a stub that could hide a gap. The cases pin down:
- a relative file, resolved against the home;
- an absolute file;
- a file inside a declared folder;
- a file that is not in the set, which is refused;
- an empty set, which is refused.

For the refused cases, it checks both that the file does not exist and that the step's answer is exactly the refusal sentence. A final plain turn writes "f.txt" to prove the restriction is scoped to team steps.

On the scheduling side, the tests should cover three things:
- a relative path and its absolute spelling under the root collide, while an unrelated absolute path does not;
- a symlinked alias collides with its target;
- the orchestrator never runs the relative and absolute spellings of one file together.